The sound log for a level currently records only state-change cues such as laser_on, rope_burn, battery_taken and win. Nothing marks the level starting, and nothing marks a body hitting something. Players hear no start cue and no thud on collisions. The game should sound a level-start cue on the first tick and an impact cue when an object lands hard. The sound-log tests should pin both.

Right now the first level's solution, run for 500 ticks, logs "5 laser_on", "12 beam_hot", "78 rope_burn", "306 battery_taken", "431 battery_delivered" and "431 win". The fallen-battery replay logs "83 lost" and "150 click". The log says nothing about the level starting, and nothing about physical collisions, even though the battery falls and hits things during the run. I want a level_start cue on tick 1, plus impact cues when a body strikes something. That means emitting them wherever the level is entered and wherever contacts are resolved. The impacts probably need a threshold so that resting contact and sliding don't spam the log.

The tests should pin the exact sequence, not just check that the new names appear somewhere. With the threshold in place the solution run should give impacts on ticks 165 and 308 and nowhere else. The order on a shared tick must stay stable, as with battery_delivered and win both on 431. The fallen-battery test also needs "1 level_start" prepended. It gets no impact there, which probably says something about where the threshold or the contact detection sits, and I should check that it is intended.